The sample tuning code packs a sample's relative note and finetune into one value in 128ths of a semitone, but only the reverse direction, setting a sample from such a value, is available to callers. The packing expression is written out by hand in both the retune and the copies paths, so the two could drift apart. I want reading a sample's tuning exposed alongside setting it, declared in the header, with both paths using it. The ranking of per-tuning copy groups should also be easier to follow. Behaviour must not change.

Right now `Retune` and `Copies` each compute `sample.relativeNote * 128 + sample.finetune` inline. The header declares `SetTuning` to write that tuning back into a sample, but nothing reads it. So I am adding a `TuningOf(const SampleRecord&)` next to `SetTuning`. I'll update the header comment to say the pair converts in both directions, and call it from both places. Other files that repeat the same expression could switch over too, but that still needs a look.

In `OwnTunings`, the groups live in `byTuning` and the summed gains live in a separate `gains` map with the same keys. The sort comparator captures `gains` by reference and indexes it with `operator[]` on each group's `tuning`. That works only because every group's key was also written into `gains`. It depends on `group.tuning` always matching the key, and `operator[]` inside a comparator can insert entries, which is the wrong tool for a lookup. Using `find` would keep two maps in step. Storing each group's gain beside its notes, in a single map of pairs, removes the lookup altogether. A structured binding keeps the accumulation loop short. I then move the pairs into a vector, `stable_sort` it on the gain in descending order, and copy out at most `room` groups instead of resizing afterward.

The behaviour has to stay identical, so I checked the edge cases. The `rate == 0 || room == 0` early return stays before any work. The `!(gain >= kWorthACopy)` guard still skips strikes whose gain is below the threshold, and also a NaN gain. Ties keep their order: the vector is filled in ascending tuning order from the map, and `stable_sort` preserves that order among equal gains, just as it did before. The cap on `room` gives the same first `room` groups that `resize` gave. The new loop also stops correctly when there are fewer groups than `room`.

A test should pin down several things in `OwnTunings`. Groups should come back ordered by total count-weighted gain, highest first. Equal gains should keep ascending tuning order. The result should be truncated to `room`. It should be empty for a zero rate or zero room. Each group's `tuning` should equal the tuning its notes were grouped under. For `TuningOf`, a test should check that it gives the packed value for a few relative note and finetune pairs, including negative ones. It is also worth checking that `SetTuning` followed by `TuningOf` round-trips, probably only within the range `SetTuning` can represent.